Filters like UPPER(Name) = 'SMITH' or LOWER(Name) < 's' can return wrong rows when a case-insensitive index on Name serves them. That index also holds texts that equal the constant only when case is ignored, such as '²' beside '2' or 'ª' beside 'A', and the comparison never checks those rows. Range bounds lose rows the same way. Just asking whether an index could serve the comparison also makes it case-insensitive for good. Indexed filters must select exactly what an unindexed table selects, and the question must leave the expression unchanged.

Today CanUseIndex and AddAsIndexScanCondition call GetFieldAndConstNodes. When that function sees a column inside UPPER or LOWER next to a constant of the same case, it sets FCaseInsensitive on the comparison and leaves it set. After that the usual check, that the index column's CaseInsensitive flag equals FCaseInsensitive, lets a case-insensitive index serve UPPER(Name) = 'SMITH'. The index condition then stands for the node, so the comparison is never tested again. The existing test expects "= key 1 on I2" with no note that the node is still tested.

That is wrong in two ways. First, the case-insensitive order joins texts that UPPER does not join. '²' equals '2' when case is ignored, yet UPPER('²') is still '²', so the index returns rows the comparison would reject. Second, for a range such as UPPER(Name) > '2', the row with '²' does satisfy the comparison, but a strict range on the index leaves out every key equal to '2' ignoring case, so that row is lost. A wide column is worse still. 'ı' upper-cases to 'I', and the two are not equal ignoring case, so the mapping can move a text out of its place in the index order. Such a column cannot be looked up this way at all. Finally, the side effect on FCaseInsensitive means a question that should be read-only changes what the node evaluates.

My plan has four parts. GetFieldAndConstNodes becomes const and reports through an optional FieldCase out-parameter whether the column sat inside UPPER or LOWER. It no longer touches FCaseInsensitive. In CanUseIndex, a case-mapped column needs a text column, a case-insensitive index column, and a case mapping that keeps that index's order. The order check is a new helper taking two flags, wide or not and UPPER or LOWER, which holds for 8-bit text and fails for wide text. Any other column keeps the old check that index and comparison agree on case. In AddAsIndexScanCondition, a case-mapped column turns doGT into doGE. The node then stays in the expression to be tested on every record of the range, so it is never attached as a parent expression node.

A simpler idea is to keep the node replaced and only widen the range. That does not fix '²' against an equality, so the node has to stay. Another idea is to refuse case-mapped columns altogether. That drops a useful lookup for 8-bit columns, where the mapping is provably order-safe, so I would rather keep the node and use the index. Multi-column extension must follow the same rule. UPPER(Name) = 'BROWN' may extend a key on a case-insensitive Name after Age = 5, but only Age = 5 becomes a parent expression node. A range on a later column still extends no key.

Edge cases: the reversed form 'S' > UPPER(Name) must come out as <=. UPPER(Name) <> 'S' and a mixed-case constant use no index. A non-text column such as UPPER(Age) uses no index. A descending index reads the range from its other end and still includes the bound. A case-insensitive filter on a plain column still works as before.

For tests, the existing cases move to the "(tested)" form. A new test covers every operator, the reversed sides, and the wide column, and checks that FCaseInsensitive on every conjunct still equals the filter's own setting after conditions are built. The comparison suite in SelectWhatTheUnindexedTableSelects gets extra case-insensitive indexes (single-column, and Age plus Name) and rows '²', 'ß', 'é', 'É', 'ª' and their neighbours. It generates UPPER and LOWER filters under all six operators, with and without case sensitivity, and with an Age prefix, using AnsiLowerCase for the LOWER constants. The expression tests are updated to check the reported FieldCase. A case-table test confirms that 8-bit mapping keeps every two-character text equal to itself ignoring case, and that the wide mapping does not.